In SingleComponentEffect, IComponent and IEditController both declare getState and setState with the same signatures, so one override serves both roles. A single-component plug-in therefore cannot keep its processing state apart from its controller state. Each interface should reach its own implementation, so that hosts saving both states get the right data from each.

Right now EditController overrides setState and getState as IEditController methods. SingleComponentEffect inherits from EditControllerEx1 and from IComponent, and it overrides setState and getState once, with a comment saying one state serves both the component and the controller. Because the signatures match, that one override implements both interfaces' slots. A host asking the component for its state and a host asking the controller for its state end up in the same function, and a subclass has no way to tell the two calls apart.

I plan to make EditController's setState and getState final and have them forward to protected virtual restoreControllerState and saveControllerState, which return kNotImplemented by default. On the component side, an intermediate class derived from IComponent makes its own setState and getState final and forwards them to separate hooks. SingleComponentEffect inherits from that class in place of IComponent directly. Since each final override lives in a different base, the two vtable slots stay distinct. Renaming the methods is not possible because they are interface methods, so this split is the way to keep the slots apart. Any subclass that overrides setState or getState now fails to compile and has to switch to the named hooks, so those subclasses still need a look. The test should call getState through IComponent* and through IEditController* and expect kNotImplemented from each.